The main window's animation panel can't be built yet. It needs a row of small flat picture buttons, some of which toggle, such as play, loop and record. It also needs a periodic tick that advances frames, and that tick must keep arriving while a modal dialog is open. The platform layer offers neither. Tests need to drive ticks and button presses directly, without waiting on real time.

The platform controls header stops after Image. Nothing in it gives a repeating callback, and nothing gives a button that carries a picture and stays down. I'm adding two things to the platform namespace. The first is a Timer that holds its interval, which defaults to 1000, its enabled flag and an OnTimer handler. The Qt side lives behind an opaque TimerImpl pointer so the header stays free of Qt. The timer is non-copyable because it owns that pointer and deletes it in its destructor. Changing the interval or the enabled flag restarts it. tick() is public and fires OnTimer only while the timer is enabled, so tests call it directly instead of sleeping. Negative intervals clamp to zero.

The second is a SpeedButton: a Control holding a QToolButton, with its icon loaded by picture name. Group index 0 makes it a plain push button. A group index above 0 makes it two-state. A press sets it down, and with all-up allowed it flips instead. This state change happens before OnClick runs, so the handler reads the new down(). On a real click I push the internal state back into the Qt checked flag before calling click(), so Qt's own toggling never fights ours. A disabled button ignores click(). Tests should pin down the order of the state change and the handler, the effect of all-up, and that ticks are dropped while the timer is disabled.